The Chebyshev distance ignores NaN differences. When one coordinate difference is NaN, the pair still gets the largest of the other differences, so missing values go unseen. Every metric that sums its terms already returns NaN for such a pair, and Chebyshev should do the same for consistency.

At present chebyshev::terms keeps a running maximum with pick(d > a[0], d, a[0]). Any ordered comparison involving NaN is false, so a NaN difference never replaces the maximum and is silently dropped. The same terms function backs both the scalar add and the vector path, so fixing the condition there covers both. I take the new value when d > a[0] or when d != d, which is the NaN test. Once a[0] is NaN, a later finite d compares false against it and is not NaN, so the NaN stays. A later NaN just replaces NaN.

I keep the pick-based form instead of branching on isnan so it stays vectorisable for V lanes. I am assuming the existing `|` works on the mask type that pick takes; that still needs a check. The comment also needs rewriting to match. Tests should pin down several cases: a NaN difference in the first, middle and last position gives NaN, a finite vector gives the same result as before, and both the dense and the scalar paths agree.